Several names in the dialog framework mislead readers. The skinning base class has a generic "window" name, though it is a dialog that paints its own background, group boxes and control colours. The header that holds the anchor arithmetic carries the name of the class that moves the windows, which actually lives in the dialog window header, and that header's comment points to a wrong path. The same kind of drift shows in the live-preview tracker, the download progress interface and the strip-colour query. I want names that say what each thing is, with behaviour left exactly as it is.

Today the dialog window header declares CBaseWindow, a CDialogWindow that owns the background brush, HandleSkinMessage, MakeOwnerDrawnGroupBox and DrawGroupBox. CStatusDialog derives from it, DialogRouterProc casts the GWLP_USERDATA pointer back to it, and RunDialog takes it by reference. The name says nothing about skinning, and "base window" invites confusion with CDialogWindow above it. The same header includes "framework/DialogLayout.h", but that file holds only AnchorGeometry, the pure arithmetic. The DialogLayout class that moves the controls is declared in this header. So the include reads as if it brings in a class that is really defined right here.

My plan is to rename the class to something that says it is a dialog with the skin applied. I will also rename the arithmetic header after the one type it declares. I am choosing a plain rename over folding the skin into CStatusDialog or CDialogWindow. The split is deliberate: the router and RunDialog only need the skin level, and the comment on CStatusDialog describes what it adds on top of that level. Keeping the layer and fixing its name keeps that description accurate.

Everything that spells the old names has to follow. That means the constructor, destructor and member definitions in the implementation file, the cast in DialogRouterProc, RunDialog's parameter and the comments that mention the class. The AnchorGeometry source and its gtest file need the new include, and the header comment should point to framework/DialogWindow.h instead of app/DialogWindow.h. I am doing the sibling renames in the same pass: LivePlotPace becomes a name about what the main window shows, and the capture window's member follows. PacketProgress is really a listener. DrawStripColumns draws nothing and only fills colours. The CAltimeter parameters called "dialog" should say listener, since ulktool uses them too. Other callers of these names, such as ulktool or further tests, still need a search.

Nothing here should change behaviour, so the compiler is the main check. Every dialog must still build, and the class's copy operations stay deleted. The existing anchor-geometry test should pass unchanged under its new include. A dialog run through RunDialog should still paint and route messages as before.